The GUI stall benchmark only measures the programming window against the simulated serial board, either in-process or through a pseudo-terminal. Now that the parallel-port board has a working link, nothing checks that a write and verify over the parallel port leaves the window responsive, so a long busy-wait in the bus code could freeze the GUI unnoticed. I want the benchmark to be able to run the same write-and-verify session against the simulated parallel-port board, with a realistic bus delay, when asked to on the command line with --lpt. Its longest stall should count toward the same pass/fail goal as the serial runs.

Right now run_session always builds its MainWindow as InterfaceKind::Usb, whatever BoardOptions it is given. Its password hook returns default AccessSettings. That was fine while only serial sessions existed, paced and through the pty. A parallel-port session needs two things the function cannot provide. The window has to be of the Lpt kind, so that the board setup builds the parallel link and the simulated EEPROM behind it. The access settings have to carry a bus delay, because the link now takes the parallel-port bus delay from them when it is prepared at start-up.

I will take the window kind from options.kind instead of hard-coding Usb. This keeps the existing serial runs unchanged, provided the options they build leave kind at its Usb default; that default is probably set in BoardOptions, and I need to confirm it. I also considered a separate session function for the parallel case. A single optional bit_delay_us parameter is simpler. It defaults to 0, so the serial callers keep passing the same settings as today, and the password hook captures it into AccessSettings::bit_delay_us. Going through the password hook matters: the prepare step runs once the password has produced the access settings, so this path carries the delay just as a real start-up would.

In main, --lpt becomes a second flag next to --pty. Because the loop now holds two checks, it needs braces. The new section sets the kind to Lpt and simulate to an empty string, so the blank simulated memory is used. It runs at 30 microseconds, reports under its own label, and folds its result into worst and ok like the other sections. The header comment and usage line should mention --lpt.

To test it, I will run the benchmark with and without --lpt. The default output must be the same as before. With --lpt, the run has to find the parallel board; otherwise run_session's check on board_location fails. The session must write and verify successfully, and its longest stall must be counted in the 50 ms goal.